The player's rig isn't tied to a saved profile. Each level should put the current profile's rig at the start, and a new profile should begin with a "Builder" rig. The rig parts and profiles need to exist once for the whole run. They must be cleaned up safely at shutdown.

Today GameMechanics holds per-run objects: the projectile system, the splat pool, and aiManager. Its comment says aiManager is made at the first level start. Nothing owns a catalogue of rig parts or the current profile. So StartLevel has no rig to hand to the map generator for population. I'll add a rigCatalog pointer next to aiManager, forward-declare RigCatalog, and document that it is made at start-up after the unit types. In Init, inside the not-started branch, it has to come after LoadCatalogues, because a new profile's rig is a "Builder" unit type. That is also a natural place to create aiManager, so its comment changes to "made at start-up".

Teardown order matters. The profiles' rigs are agents of the unit types, so the destructor should delete rigCatalog before the catalogues go. It should also clear TheRigCatalog only if it still points at ours. StartLevel then sets maps->rig from GetPlayerRig(). A test should check three things: a fresh profile yields a Builder at the start, a second Init doesn't create a second catalogue, and the destructor leaves TheRigCatalog null.